Closing the listed programs lives in the app layer and takes the whole application state. That means the countdown has to call back up through an app-level interface to reach it. It should become a forceclose operation that takes only what it uses, so the countdown can call it directly. The test should use it that way too.

Today the test calls app::KillListedApps(w.state), which reads the full AppState. The countdown reaches the same behaviour only through CountdownCalls, an interface the main form implements. That makes shutdown depend on the app layer for two things: closing the listed programs and stopping the timer. I am replacing that interface. The countdown context will carry a forceclose::KillProcContext and a schedule::TimerControl reference. KillListedApps then lives in forceclose, next to the test's namespace vk::forceclose. It takes the ForceAppClose setting, the AppEntries, the gProcessControl slot, and the component, window and file services, instead of the whole state. I keep this narrow context rather than passing AppState through, so forceclose and shutdown stay below app.

In the test I drop the app include. I build the context from w.state.schedule.ForceAppClose, w.state.AppEntries, w.state.gProcessControl, w.components, w.windows and w.files. The expectations stay the same: the journal entries for each case, and whether gProcessControl ends up installed. Because gProcessControl is passed by reference, an install must still be visible through w.state. The test probably also needs kill_proc.h, maybe through the test world header, which still needs a look.